Saving in the hex editor always writes a fresh file beside the target and renames it over the old one. That goes wrong in several cases. A file with other hard links loses the connection to them. A file in a folder we cannot write to cannot be saved at all. The owner, group and extended attributes of the old file are lost. The backup can only be made by renaming the old file. I want saves that keep the file what it was, keep a backup of the previous content however the file is written, and refuse outright a buffer too big to write whole.

Right now SaveToFile stats the target and refuses anything that is not a writable regular file. It then calls mkstemp for a dot-prefixed temporary file in the same folder and fchmods it to the old mode, or to 0666 masked by the umask through the CurrentUmask helper. It streams the data in, flushes, and calls ReplaceTargetFile to rename the temporary over FileName. The extended control overrides ReplaceTargetFile: it deletes any old backup, renames the bound file to the backup name, and then lets the base rename go ahead.

That single route is the cause of every complaint. A rename gives the name a new inode. Other hard links keep the stale data, and the owner and group become whoever saved. Attributes beyond the mode bits are gone. If the folder is not writable, mkstemp fails and the save fails with it, even when the file itself could be written. Renaming onto FileName also probably replaces a symbolic link with a plain file, because the stat follows the link but the rename does not. The backup is welded to this route, since it renames the very file the temporary is about to replace.

I am moving the decision of how to write into a platform-level saver, TFileSaver. It reports a route, either replace or in-place, and hands the editor a stream plus Reserve, Finish and Commit steps. The editor's job becomes ordering: reserve the size, stream, finish, then commit. I could have patched mkstemp's failure with a fallback inside SaveToFile, but the hard-link, ownership and attribute checks belong beside the platform code, not in the control. I am dropping the CurrentUmask helper from this file because it no longer creates files itself. FProgressName gets cleared by a small scope guard instead of a catch-and-rethrow.

The backup hook changes shape. ReplaceTargetFile becomes a virtual MakeBackup(Existing, ByCopy) that returns the backup's name, and the base version does nothing. On the in-place route the old content is destroyed as soon as writing starts. So the backup must be a copy made before anything is written, and I pass its name to SetRestoreCopy so that a failed save can be undone from it. On the replace route the backup is made only after Finish and just before Commit. The extended control makes it with CreateHardLink, a new platform wrapper around link that sets the last error. It falls back to CopyFile on EXDEV, EPERM, EMLINK or EOPNOTSUPP, and always copies when ByCopy is set. If the backup name turns out to be a folder, the error reports EISDIR. The override and the base declaration in the header need the new signature. Existing should be saver.Target(), the bound name with links followed. I still need to check that the saver really resolves links that way.

Separately, SaveToStream copies with 32-bit counts. A buffer over INT32_MAX would be written short or not at all, so it now raises a write error with EFBIG before starting. I also need to see whether the saver's Finish(size) checks the length actually written.

Tests should pin down several things. After a save, a hard-linked file still shares its inode with its other links. A file in a read-only folder saves in place. A symlinked target stays a symlink. A failed in-place save leaves the original content. The backup holds the previous data on both routes, including when the backup name sits on another file system. Saving to a name other than the bound file makes no backup. An oversized buffer fails with EFBIG before the target is touched.